The command-line import's password handling is only tested on the refusal side: a wrong password read from a file is refused on MariaDB and never echoed. Nothing checks that the right password actually logs in, whether it comes from a password file or from the QUORVANE_PASSWORD environment variable. Nothing checks that only the first line of the file counts, with its line break (including a Windows CRLF) dropped. A regression there would leave users unable to log in non-interactively. We want one test that covers both sources, right and wrong, and shows that the password never appears in any output.

The current CliRunDb test writes "wrong;secret-value\n" to a file and passes it with --password-file. On MariaDB it expects exit code 2 and a message about the table list. On every backend it checks that "secret-value" shows up in neither stdout nor stderr. So only one of the four cases I care about is covered. A success path, where the password is read, trimmed and used, could break without any test failing. Environment-variable input isn't exercised here at all.

I'll turn this into a table of four logins: right and wrong, each from a file and from the environment. Each case gets its own --create target table named after the case, so a successful run can be proven by the row it loaded rather than only by the exit code. QueryRows on column B of that table should give "2" from the small a.txt. The right password comes from db_.parameters().password. For the environment cases I pass the password through the cli helper's second argument, which probably sets QUORVANE_PASSWORD for the child process.

The password files end in "\r\n" followed by "second line\n". This checks two things at once: that only the first line is read, and that both the CR and the LF are stripped. A bare "\n" would miss a CRLF bug. To tell "from the environment" apart I use a null lineBreak rather than adding a separate flag. SCOPED_TRACE with the table name shows which case failed.

SQLite ignores passwords, so there even the wrong ones load successfully. The expectation branches on whether the login is accepted or the backend is Backend::Sqlite; in that case the row check applies. Otherwise I expect exit 2 with "table list" in stderr, and I print stderr on failure to help diagnose it. Keeping ";" in the wrong password still probes how it sits in the connection string, and the no-echo checks on both streams now run for all four cases. No production code needs to change for this test. If it fails, that failure is the finding.